The binary project format describes each record once, in a field list meant to be run by both the writer and the reader. Today that fails for signed 16-bit fields and fixed-size byte arrays. The record layout should be stated once and serve saving and loading alike.

ValueWriter today offers Short, Flag, Byte and a pointer-plus-count Block. ValueReader offers Flag, Byte and Block(uint8_t*, size_t). A field list such as TuwFields, templated over the stream, cannot name a signed short or pass a std::array to Block in a form both classes accept. I am giving the writer SignedShort, which simply calls Short, because the bytes on disk are the same low 16 bits either way. Signedness only matters when reading back. Both classes also get a Block template over std::array<uint8_t, N> that forwards data() and N. That keeps the size tied to the array type, so no count can be mistyped at each call.

The new writer's CheckedWriter forwards Block to these members, and its SignedShort to Short. It checks whether a value survives as uint16 or int16 and records a WriteNotes entry when it does not. Tests should cover a round trip of negative signed shorts and of array blocks. They should also check that an out-of-range Short produces a note showing value & 0xFFFF.